When a formula has a bounded domain, the printed graph shows only the part of the parabola inside that domain and nothing outside it. On the screen the curve carries on beyond the bounds, drawn lightly, so the reader still sees the whole parabola while the domain stands out. The printed page should do the same: past each bound the curve continues faintly in a pale tint of its own colour, with the domain still drawn as the strong, full-width curve. That way paper and screen tell the same story, and a printout does not look like a different function.

At present `PaintGraph` walks the shown formulas and builds each one's path with `BuildPaperCurve(formula.record)`. It then strokes that path with `CurvePen` at `kCurveWidth`. Judging by the result on paper, `BuildPaperCurve` respects the record's `DomainLow` and `DomainHigh`, so a bounded formula prints as a clipped arc. Nothing draws the rest of the parabola.

I mean to reuse `BuildPaperCurve` and not write a second path builder. I copy the record and make one copy per missing side. For the part before the domain, `DomainLow` becomes `kNoLowerBound` and `DomainHigh` becomes the original low bound. For the part after, `DomainLow` becomes the original high bound and `DomainHigh` becomes `kNoUpperBound`. I do this only where `HasLowerBound` or `HasUpperBound` says the bound exists. I check `IsValid` first and call `OrderBounds` on the copy so reversed bounds still give sensible ranges. For the pen I want something lighter than the main curve. I mix the curve colour 40/60 with white, use a width of 1.0 and `Qt::DotLine` with round caps, and set no brush. I paint the continuation before the main curve so the solid domain sits on top of it at the two joins. A formula with no bounds draws no extra parts. A formula bounded on one side draws only that side. The number markers, labels and main-curve drawing should be left alone. Whether `BuildPaperCurve` handles a range that is only a point, or one that lies wholly off the grid, still needs a look.

A test should render a formula bounded on both sides and check that faint pixels appear beyond each bound. The domain itself must keep the full-strength colour. An unbounded formula must print exactly as before, and a formula bounded on one side must extend only on that side.